When a contact is added that requires authorization, the server keeps the buddy marked as awaiting authorization, and nothing more happens. A client that sends an authorization request or an authorization reply through the contact-list family gets no response. The message never reaches the other account, and a grant never clears the awaiting mark. The added account is also never told that someone added it. The server should carry authorization requests and replies between online accounts, clear the awaiting state when a grant arrives, and notify an account when it is added. Without this, the authorization workflow is dead.

Today `HandleContactListSnac` dispatches a few subtypes, including 0x000A for deletions, and drops everything else through the default branch. So subtypes 0x0018 (authorization request) and 0x001A (authorization reply) do nothing. `ChangeBuddy` already records `awaitingAuth` on the new buddy and logs it. It then sends the adder the buddy's presence if the buddy is visible. The added account hears nothing. Nothing can ever clear `awaitingAuth`, so such a buddy stays pending forever.

I'll route 0x0018 and 0x001A into one relay function, since their payloads share a layout. Both carry a length-prefixed UIN string and a 16-bit-length reason, and the reply has a granted byte between them. The relay parses the target with `ReadString8`/`ParseUin` and returns quietly on any malformed input. On the way out it rewrites the UIN field to the sender's UIN, because the receiver needs to know who is asking, not who it is. It forwards the request as 0x0019 and the reply as 0x001B. The forwarded request also gets a trailing zero u16, which is probably what clients expect after the reason. I considered queuing messages for offline targets, but nothing in this code keeps per-account mail. For now I only deliver to a session that exists and is `ready`, and say so in the comment.

The state change on a grant doesn't depend on whether the requester is online. So I look up the requester's `Account` through `accounts_.Find(target)` before checking for a session. I then clear `awaitingAuth` on every buddy entry whose UIN is the granter. A refusal leaves the mark alone. In `ChangeBuddy` I also send the added account a 0x001C notice carrying the adder's UIN, again only if that account is online and ready. This needs a `RelayAuthorization` declaration in `Core`. It also uses `OnlineSession` and `UinText`, which I should confirm take a `Uin` the way I'm using them.

Tests should pin down several things. A request from A to an online B arrives at B as 0x0019 with A's UIN, the original reason and the trailing zero. A grant reply arrives as 0x001B with the granted byte and clears B's entry in A's list even when A is offline. A refusal keeps the awaiting mark. Malformed or non-numeric names are ignored. Adding an online account sends it exactly one 0x001C notice.